The settings store misbehaves when its file is not an ordinary file in an ordinary place. A settings path that is a symlink should stay a symlink, with the file it names left whole when that disk fills up. A named pipe in the file's place must not hang the program; it should be neither read nor written, and the program should start with defaults. A full temporary folder must not break saving. Another program's value that never equals itself must not make a flush fail or vanish. Two instances flushing at once must not lose each other's keys.

Today the store replaces its file by writing a new one and renaming it into place. Before it does that, it keeps the previous file as a hard link or as its bytes. Afterwards it checks with onDiskMatches that the file on disk holds every value QSettings holds, and it restores the kept copy when the file came out cut. The fault test already covers unreadable and read-only files, garbage, a folder in the file's place, and a small disk that is full or fills up. I want it to also cover the cases where that scheme probably goes wrong.

The first case is a symlink. Renaming a new file over the path would turn the link into a regular file, and the file it names would never change. I plan to build the link on the small disk with the real file under a "linked" folder, write a value long enough to need more than one block, and fill the disk with one free block left. The test then expects the flush to fail, the real file to keep its old bytes, the path to still be a symlink, and nothing to be left beside the real file. When run as root, the test has to chown the linked folder and the real file, and use lchown on the link itself.

The second case is a full temporary folder. I point TMPDIR at a world-writable folder on the small disk and fill that disk completely. A store that writes only beside the settings file should still flush, so this row expects success. The cleanup guard has to put TMPDIR back and remove the linked folder whenever the small disk was needed. The QSKIP condition must also grow from onSmallDisk to a wider smallDiskNeeded.

The third case is a foreign NaN. Another program writes a QPointF holding a NaN under its own section. A check that compares what is on disk with what is in memory can never pass for that value, so the flush would report a failure it did not have. The row expects a successful flush, and it expects the file to still contain the "[Andere]" section with its @Variant value, so that other programs' keys survive a replacement.

The fourth case is a named pipe. Reading a FIFO blocks until a writer appears, so the store has to look at what the path is before QSettings opens it. I expect the new fileRefused() to be true for the pipe and for the folder in its place, FirstStart to come back as the default "False", the flush to fail, and the path to still be a FIFO afterwards. contentOf must not be called on the pipe, and neither must the permission reset, since both would open it.

Last, I add twoInstancesFlushingAtOnce. It starts two helper processes that each count one key forty times into the same file and flush every time. The test requires both to exit normally with code 0, each key to end at rounds - 1, and no leftover temporary or lock file in the folder. The helper binary's path comes from VELTRANO_SAVER, so the build has to define that for this test. The helper also needs a "count" mode, which still needs a look.